The uninstaller's fuzzers start from nothing useful. The hand-picked deletion-guard paths already exercised by the unit tests hold real edge cases, such as stream suffixes, wildcards and protected folders. They should also become fuzz seeds, so fuzzing begins from known interesting inputs instead of random bytes.

Today the DeletionGuard test checks each case with a single-line loop, `EXPECT_EQ(guard.allows(c.path), c.allowed) << c.path`, and nothing leaves the test. The command-line and record-settings tests are getting the shared seed writer, `velmora::test::writeSeed`, under the "uninstaller" corpus. The path cases should follow suit. I turn the loop into a block and write each path before the assertion. The seed then exists even when the expectation fails.

For names I reuse the convention from the command-line test: a prefix, here "path-", plus the case index computed as `&c - cases`. This gives stable, distinct file names without adding an index field to `Case`. The file also needs the fuzz_seeds header, and I should confirm that `std::to_string` is reachable through its includes. The assertions themselves stay exactly as they are, so what the test pins down does not change.